The menus can't hold separators, and an entry can only get a shortcut from a standard key binding. The File menu needs separators around new Export Report… and Print… items. Edit needs a Copy Stack-up command bound to Ctrl+Shift+C, which has no standard binding.

Right now build_menus in MainWindow walks each menu's entries and calls addAction for every one. It sets the object name and passes e.key straight to setShortcuts. So an entry with an empty name would become a blank, unnamed action instead of a divider. An entry whose shortcut is a literal chord would get nothing, because a StandardKey is the only input. I'll treat an empty name as the separator marker, since the table writes separators as {"", ""}. The string-based shortcut goes in a separate keys field. I only consult it when key is QKeySequence::UnknownKey, so standard bindings keep their per-platform multiple sequences. I parse the string with PortableText so "Ctrl+Shift+C" reads the same everywhere.

Entries with neither a key nor keys get no shortcut set. The MenuEntry struct probably needs the new keys string and an UnknownKey default. The menu test has to check the right shortcut source for each entry: keyBindings for a standard key, an empty list when there's none, and the parsed string otherwise. It also has to check that isSeparator is true exactly when the name is empty.